Gentle flashes do not protect viewers enough. With gentle mode on, a white flash or strobe is scaled down so that it lifts each channel at most two fifths of the way to white, but it still lifts on top of the scene, so an already bright scene jumps brighter still and a flash frame over a bright picture can come close to full white. Viewers who turn this mode on should never see a flash frame brighter than a fixed mid grey (two fifths of white) or than the scene itself. The Farewell frames at order 36 should show this exactly.

Today `whiteness` returns the amount times `Viewing::gentleFlashPeak` when `viewing_.gentle` is set, and `whiten` takes a pixel that fraction of the way to white. So gentle only shortens the trip toward 255. A pixel that is already at 200 still rises, and the current test reflects this: it checks only that each channel falls by at most one step and rises by no more than two fifths of its distance to white, plus one for truncation, and that something was lifted at all. It never checks that the frame stays dim.

What I want is for the flash to aim at a different target. With gentle on, the whitening goes the full amount toward the grey of `gentleFlashPeak`, which is 102 per channel, instead of toward white. Dark pixels rise toward 102 and bright ones fall toward it. At the flash's peak the frame is flat grey, and part way through every pixel lies between the scene and that grey. One way would be to clamp every pixel at 102, but that also flattens the scene when nothing is flashing. Another would be to keep scaling the amount, but that still adds brightness to bright scenes. Swapping the target keeps the existing 8.8 fade weights as they are and changes only the endpoint.

For the test I let `expectFrame` take a `gentle` flag that is set on the show's `viewing`, and I give `faded` a `peak` argument that replaces 255 in the white blend. Both default to the old behaviour, so the existing expectations keep their meaning. The gentle test compares every pixel exactly. Row 0 should be solid 102 grey. Row 8 should be `faded(224, 128, 102)`, which is half way toward the grey over a slightly darkened scene. Row 16 should be `faded(192, 0, 102)`, where there is no whitening left and gentle must not change the darkening. Because the comparison is exact, the implementation has to use the same truncating integer blend as `faded`, `(dark * (256 - w) + peak * w) >> 8`. Any other rounding will be off by one on some pixels.

Outside this file, the `Viewing` comment and the comments on `whiten` and `whiteness` need rewording to say "toward the grey", and `whiten` has to blend toward the grey. `whiteness`, which serves whitenings that scenes draw their own way, still describes scaling by `gentleFlashPeak`. I need to check whether those scenes end up under the same rule, or whether any of them still brighten past the scene.

The `Stage` also gains a pointer to the show's flash guard, which is null for a lone frame. `OfflineRender::still` probably runs without one, so these stills should be unaffected by it. I should still confirm that.